Reading a member out of a game archive, or unpacking packed data, still returns a plain standard byte vector. Such buffers are sized up front and then filled, so every member read probably pays to zero memory that is overwritten at once. Archive members and unpacked buffers are among the heaviest byte traffic in the program, so this cost matters. The wanted outcome is a lighter byte buffer for member reads, unpacking and whole-file reads, with no change in behaviour: the same bytes, the same name matching and the same error texts as today.

Today GameData::member returns std::vector<uint8_t>, and so do refpack::decompress and decompressIfNeeded. Whole-file reads go through readFile, which resizes a vector and then fills it with readSome. A vector zero-fills on resize, so every read and every unpack probably writes each byte twice. I want one byte buffer type shared by these paths, in a core header, so that member, the unpacker, the archive holder OpenArchive, the commentary cache and the parsers all agree on it. readFile keeps its vector signature for the callers that want one. A templated readWhole serves both it and a new readFileBytes, and readSome is templated the same way.

In this test, the table in FilesAndMembersResolveOrFailWithTheirTexts mixes cases for data.file and data.member. Each case holds a lambda whose result is compared with the expected text. data.file still returns a vector, but member will return the new buffer, so the lambdas in one table would no longer agree on a return type. I could change the Case struct to take the new type, but then the file cases would need converting instead. I could also give the buffer a comparison with vector, but that adds to the type only for tests. The smallest move is a local helper template, vec, that copies any buffer with begin and end into a vector. I wrap each member call in it. The file cases stay untouched, and the comparison code after the table needs no change.

There are a few edge cases. In the failing cases, such as a missing member, a missing archive, a file that is no archive, or a damaged packed member with "RefPack: truncated input", the exception leaves member before vec runs. So the error-text checks work as before. An empty result converts to an empty vector without trouble. The helper copies, but this is a test, and the copy keeps the checks about contents, not about the buffer type.

Elsewhere, the header for GameData includes the core bytes header and changes the declaration. The benchmark BM_GameDataMember switches to auto so it works with whatever member returns. It still uses size() and data(), so the buffer must offer those. The Vfs test dereferenced read results and compared them with vectors directly. It now compares through text with strings built from the expected bytes, which suggests that read results probably change type too. The places that hold unpacked bytes switch to the new type: the phrase bank parser, the fuzzer, KitTextures, ScreenArt and Gen4Tables. Some of them feed the result into a std::span<const uint8_t> or into parse functions taking one. The buffer must therefore convert to a span, and I still need to check each of these callers once it builds.

What the tests should pin down stays what it was. The table covers member names asked in upper case and as stored, the first of two case twins winning, and a backslash not matching a slash. It also covers packed members, members of packed archives, and each missing or damaged case with its exact message. If every case yields the same bytes and texts through the new return type, the change of buffer is invisible to callers.